The routing hysteresis extension carries its own private copies of three small helpers: a mapping lookup with a default, a mapping store, and a truth test. Several sibling extensions carry near-identical copies too, and they have already drifted apart in their fast paths. Route memory should be read and written through the project's shared mapping and truth-test helpers, with the same behaviour as today: plain dicts and other mappings, a "get" method on foreign maps, and empty or None states read as absent. That way one definition governs these semantics everywhere and can be fixed in one place.

Right now the hysteresis module defines map_get, map_set and truthy in its anonymous namespace. map_get goes straight to PyDict_GetItemWithError for an exact dict and calls the object's own "get" method, through K[kGet], for anything else. map_set uses PyDict_SetItem or a guarded PyObject_SetItem. truthy has a None shortcut and a dict-size shortcut, and otherwise calls PyObject_IsTrue under zp::run. Their callers are segment_state (an empty or falsy state counts as no state), observe_execution (reads and rewrites current_route, previous_route, switched_at and observations_since_switch), evaluate_reroute and get_active_route.

The trouble is duplication, not a wrong result. The other routing and analysis extensions each keep their own truthy and get. Those copies already differ: one wraps the dict lookup in zp::run and this one does not, and one has a str fast path that the others lack. The shared layer has zp::get, zp::set_item and zp::is_set for exactly these operations. So I replace every call here with the shared helper and drop the local definitions. The sibling files are being moved onto the same helpers at the same time.

I could have kept thin local wrappers that forward to zp. That keeps the call sites unchanged, but it also keeps a name that invites someone to add a special case again. Calling zp directly is clearer, and it matches what the other modules now do. Code that touches memory itself is different: route_memory, and the spot in observe_execution that stores a fresh state, still use PyDict_SetItem directly. Memory is required to be a plain dict, so those paths do not need the generic helper and I leave them alone.

Once map_get is gone, nothing in this file uses K[kGet] anymore. So I remove kGet from the Key enum and "get" from the string list passed to K.init. The enum and the list have to stay aligned entry for entry: dropping one without the other would shift every later key, so that acquire would resolve to "release" and so on. I should check that no other use of kGet remains in this file before removing it. I also need to confirm that zp::get falls back to the object's own get method for non-dict maps. Otherwise a foreign state object would lose the behaviour it has today. I also want zp::is_set to treat None, False and empty containers as false, and to raise what PyObject_IsTrue raises.

The edge cases are these. A state that is an empty dict must still make segment_state report no state. A state that is a dict subclass or a custom mapping must still be read through its own get and written through item assignment. A count stored as something PyNumber_Long accepts must still be bumped by one. A switched_at that is missing must still be recognised, because evaluate_reroute tells the default apart from a stored value by pointer identity. That only works if zp::get hands back the exact default object it was given, and I need to check that it does.

Tests should cover several cases. An empty stored state must give no active route and no reroute. Observing a new route must move the old one to previous_route and reset the count to zero. Observing the same route must increment the count. A non-dict mapping state must keep working through its get method. evaluate_reroute must handle both a present and an absent switched_at. One more test is cheap and catches key-table misalignment: lock acquire and release must still work and the reason strings must still come back correctly.